Several things in the scheduler window can quietly lose the user's work or data. Reset Log empties the log without asking. If another program rewrites the schedule file while an entry is open for editing, the edit is dropped with a confusing "Index (-1) Out of Range" error. Saving overwrites outside changes, or a file that is not a schedule at all, without a word. Non-UTF-8 bytes in names, commands and comments get mangled even when nothing is edited. A huge log makes the viewer slow to open, and the log size limit cannot be configured. Every one of these should be safe and predictable.

Today the window converts every stored string with QString::fromUtf8 or fromStdString and writes it back with toStdString. So a name, command or comment holding a byte such as 0xE9 that is not valid UTF-8 comes back as something else after a plain open-and-OK. The file silently changes even though the user touched nothing. The other problems share the same theme: the window acts on the file or the log without checking what is really there. When a timer reload replaces the list while the entry dialog is open, the entry's serial no longer resolves. The modify path then hits index -1 and reports "Schedule List Index (-1) Out of Range (0 to 2)", and the user's edit is gone.

The fix is mostly in other places: a bytes-to-text helper used by QStringOf and the entry form, a schedule list that keeps the serials of entries a reload brings back unchanged, and overwrite checks in the main window. In this test class I want each user-visible promise pinned down. For the reset, a No answer must leave the log intact, with the question text and a default of No checked. Only Yes empties it, down to the single ":Log file reset" line. For modify-after-removal, the edit must be added as a new entry at the end, the user told in a question box rather than an error box, and the list left modified with Save enabled. I prefer adding it over refusing it, because the user's typing is the thing we must not throw away. A sibling test covers the opposite case. When another program only inserts an entry before "a", "a" keeps its serial, so the edit lands on it in place and no question appears.

Unsaved local changes must survive a tick that sees a changed file. The log must say so exactly once across two ticks, and the error box must appear once, with no repeated detail text. Save must then ask before overwriting the other program's file. A No keeps their content and leaves Save enabled; a Yes writes ours and disables Save. Closing goes through the same check. That check sits in ConfirmOverwrite, called from both Save1Click and FormCloseQuery, so a close answered "save" but then "don't replace" keeps the window open. I drive that through a counter on the questions asked.

Edge cases about file content: a file that uses LF line endings, as a Linux editor writes it, must load whole and save back with CRLF. A file with text but no [Schedule N] section must be refused by name, only once rather than at every tick. Saving over it must ask, and a No must leave it byte-identical.

For bytes, I build one entry for every byte from 0x80 to 0xFF, in every free-text field and in comments. I also add one real UTF-8 name. After opening and accepting each entry, nothing may be marked modified, and saving must reproduce the file exactly. Then one edited entry must keep the encoding it was shown in for the changed field: "caf\xe9 2" with a euro appended as UTF-8. The untouched fields must keep their original bytes.

Finally, the viewer should show only the last 4 MB of a large log, with a leading note saying how much was skipped. It should also release its text afterwards. The log's maximum size should come from QSettings under Log/MaxSize, falling back to DefaultMaxLogSize. I point QSettings at the temp dir so the test does not touch real settings, and I remove the key afterwards.